The simulator does not hold up well under many or unfriendly clients. A single client address can take every connection a device allows. Connections that never send a request keep their place until the idle timeout ends. When the process runs out of file descriptors, pending connections sit in the queue, and the listener probably wakes the loop over and over. The admin socket accepts any local user who can reach it. At start-up it removes any socket file at its path, whoever owns it. Each client should get a fair share, silent connections should give way, and the admin path should be handled with care.

Today OnAccept accepts with no peer address. It refuses a connection only when connections_.size() reaches maxConnections_, or when the device's own connection set reaches options_.maxConnectionsPerDevice. That per-device cap is shared by every client, so one address that opens enough connections shuts everyone else out. Admin connections count against the same global pool and face no check on who is calling. When accept4 fails, the loop just returns. On EMFILE or ENFILE the pending connection stays queued, and the listener is probably reported readable again at once, so the loop spins without making progress.

I want the accept path to read the peer's sockaddr_in and to make the decision in one place, an Admit function. For device listeners, Admit checks a global deviceConnections_ count against deviceConnectionRoom_. It then checks a per-device map from peer address to count, so maxConnectionsPerDevice becomes a limit for each client on each device. For the admin listener, Admit checks the peer's credentials with PeerUser and IsTrustedUser, and caps admin connections at kAdminConnections. Admin connections then stop eating into device room. Each Connection records its peer, and CloseConnection must decrement the matching counter. It also erases the client entry when that count reaches zero, so the map does not grow without bound. The descriptor budget in Start moves into ReserveDescriptors, which sizes the device room after the listeners, the admin room and a smaller margin.

For descriptor exhaustion I use the usual spare descriptor. RefusePending closes spare_, accepts and closes one pending connection, then reopens /dev/null as the spare. The client gets a prompt close instead of hanging, and the queue drains. If spare_ is already negative, for example because reopening failed, RefusePending does nothing. The destructor has to close spare_.

Slow or silent clients get a request deadline: the smaller of kRequestDeadline and options_.idleTimeout, set only on non-admin connections. I keep a single timer per connection rather than a second one. ArmTimer picks the session timeout, or the time left to the deadline if that is shorter and the session does not yet have a whole request. When that timer fires with no request and the deadline has passed, the connection closes. Otherwise the connection steps as before and is re-armed if it is still open.

OpenAdmin now takes its path, and reports through inUse whether a running simulator already holds it; the caller, probably StartAdmin, can act on that. Instead of the blind connect probe and unlink, it calls lstat. A socket that answers and belongs to a trusted user means the path is in use. A path that is not a socket, or a socket not owned by geteuid(), is left alone, with a message that describes the occupant. Only this user's dead socket is unlinked. The bound path is stored in adminPath_, so the destructor unlinks what was actually bound.

Tests should pin down several cases. Two clients on one device each get their own share, and the next connection from the full address is refused. A connection that sends nothing is closed by the request deadline. An admin connection from an untrusted user is refused, and admin connections stop at kAdminConnections. A stale socket of our own is replaced, while a regular file or a live socket is left untouched. With the descriptor limit lowered, a burst of connections is refused and closed without the loop spinning.